Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long test-case tables, ffprobe command strings, assertion messages and function signatures. A few one-line `if` bodies sit in braces on one line, and one line in the demux test is mis-indented. Because of this, running the formatter over the tests produces a large diff, and any real change to these files gets mixed up with reflow noise. The tests should read cleanly under the house style and pass a format check, with no change to what any test does or expects.

Parts of the header-scan test file are not laid out the way the formatter would lay them out. The `AddMedia` signature and its `w.Tag` call run past the limit. So do the ternary that writes the first tag in `BrokenBackLinksAreRepairedWhereTheScanWalks`, the `Vp6InterFrameFirst` row of the failure table, the `w.Video` call in `SeedFile`, the `ASSERT_TRUE` with its streamed message in the fuzz test, the ffprobe command in `ProbeExtradataHex` and in the corpus duration check, the `MakeFourcc` call, and the long struct member line in `TailSearch`. Two `if` statements keep their braced body on the same line. The `CorpusCase` struct aligns its trailing comments by hand. The probe, demux and media-stream tests have the same problems, and the demux test has one line indented a level too deep inside the loop.

The fix I want is to run it and keep its output. I don't want to hand-tune line breaks or rename things to shorten lines. Hand-tuned layout would drift again the next time someone formats the file, and the whole point is a file the formatter leaves alone. So I accept its choices even where they look a little odd. The `TailSearch` member comment ends up after `initialDuration;` on a continuation line. The `CorpusCase` comment for `metadata` loses its extra alignment. The `INSTANTIATE_TEST_SUITE_P` in the probe test gets hugged against its open parenthesis. The `Vp6SeparatedCoefficients` entry puts one argument on each line.

The main risk is string literals. In the `h264_aac.flv` case, the expected VIDEOINFOHEADER is built from adjacent string pieces, and the formatter re-breaks them. It splits one piece so that a lone "00000000 " becomes its own literal. I need to confirm that joining the pieces still gives exactly the same characters, spaces and the "|" marker included. `Unspaced` strips spaces, but a lost or doubled group of zeros would change the expectation. The same care applies to the split ffprobe commands. In the media-stream test, the `-show_entries` list is broken in the middle of `sample_aspect_ratio`, across two literals. In the demux test, `stream=codec_name,nb_read_frames` moves to a new literal. The adjacent pieces still have to join into the same command with the same spacing, or ffprobe gets different arguments.

Nothing else should move. Default arguments, the `brokenAt` set, the `{7, std::nullopt}` options, the HRESULT expectations in the failure table, the `<< std::hex << hr << " case " << i` message, the `substr(10, 40)` slice, and the `+ 0.99` rounding must all read the same after the reflow. This is layout only, so I won't touch the test helpers. I also won't reorder the map entries in `ProfileIdc`. The formatter arranges that table into columns, but the keys and values stay the same.

No production code changes. The only files involved are the test sources the formatter flags. I should probably check whether any other test file is still out of style, so the format check passes across the whole tree rather than file by file.

No new test is needed. I need two things to hold afterwards. First, the existing suites build and pass unchanged, including the ffprobe-backed corpus, demux and media-stream cases, since those are the ones whose command and expectation strings were re-split. Second, running the formatter again over these files produces no further changes.